The help window ignores Escape and the platform's standard Close shortcut. Users expect either key to dismiss it, just as closing the window frame does. Today they have to reach for the mouse. Both keys should close help and leave no help window behind.

Today a test named escapeOrCloseKeysLeaveHelpOpen asserts the current behaviour. Its body loops over QKeySequence(Qt::Key_Escape) and QKeySequence(QKeySequence::Close) and checks that help stays open after each. That behaviour is now unwanted. closingTheFrameClosesHelp already shows the expected end state: FindHelpWindow() returns nullptr. I want both shortcuts to land in the same close path as the frame, so nothing lingers afterwards. That is better than a separate hide, which could leave a hidden window that FindHelpWindow still finds. The help window code itself still needs a look to see where the key handling belongs. It probably means shortcuts wired to the window's close.

I'll rename the test to escapeAndCloseKeysCloseHelp, in both the slot declaration and its definition. I'll also invert its expectation. For each key sequence, the test should open help, send the keys, and verify that FindHelpWindow() is nullptr. Because help is reopened on every pass through the loop, this also pins that help can be opened again after a keyboard close. QKeySequence::Close maps to different keys per platform and may have more than one binding, so the test should send the sequence as resolved and not hardcode a key.